The test runner has its own private copy of a loop that writes all bytes to a file descriptor and retries on EINTR. Other test code needs the same behaviour. There should be one shared version that every piece of test tooling uses, so the copies cannot drift apart.

The runner defines writeAll(int fd, const char *data, size_t size) in its anonymous namespace. The function calls ::write until every byte has gone out. It retries when the call fails with EINTR, returns false on any other error or a zero-byte write, and is marked [[nodiscard]]. Helpers such as say depend on it. The runner has to stay plain C++ and POSIX so that it starts fast, so whatever replaces the local copy must not pull in Qt.

I will move the function into a small header, qx/testing/WriteAll.h, under the qx::testing namespace. The runner then includes that header and brings the name in with a using-declaration, so say and the other callers do not change. The shared copy has to keep the same semantics: EINTR retry, false on w <= 0, and [[nodiscard]]. The build must put the header on the runner's include path, and the includes this file still needs, such as errno and unistd, probably need a check. A test should cover a partial write, an EINTR retry, and the failure return.